Every request/reply round trip over the pipe connection still passes through the watcher thread. Whenever a read completes, the requesting thread may have to wait for the watcher to wake and start the next read, and the watcher wakes for every reply. That hand-over costs latency on each exchange and wastes wake-ups during a burst of requests. Back-to-back requests should each get their reply without waiting on the watcher. This must still hold when a request comes from a thread that exits right afterwards. A lost connection during an idle stretch should still be noticed well within a second.

Today only the watcher starts reads, because the system cancels a thread's pending I/O when that thread exits, and a request can come from a short-lived thread. `exchange` writes its line, then loops on `reply_event_` and `read_event_`. If no read is pending, it waits on `read_started_event_` until the watcher starts one. The watcher waits on `read_event_` too, so it wakes on every completion and then has to start the next read. The file header says a round trip costs no hand-over between threads, but any time the requester finds no read pending it depends on the watcher waking first. In a steady run of requests that is the common case.

I'll let the request's thread start the read itself when none is pending, and require it to wait for that read to complete before returning. Then thread-exit cancellation can't strand a read that thread started. The read that stays pending while the connection is idle must still be the watcher's. So `start_read` takes the event to signal, and there are two manual-reset events: one for the watcher's reads and one for a request's. The watcher waits only on its own event, so completions of request reads don't wake it.

For the watcher to stay out of the way during a run, it needs to know when requests pause. A small guard object in `exchange` records the time each request ended under `io_lock_`. The watcher then waits with a timeout and only starts its read after a quiet spell, which the other file sets at 50 ms. `reply_event_` becomes auto-reset and now means the watcher took a reply or the connection ended, so `exchange` no longer resets it by hand. `read_started_event_` goes away entirely. `begin` must check the new set of handles.

Edge cases: the watcher must never start a read while a request's read is pending. What happens to a request's read when the deadline passes still needs a look. So does whether an auto-reset `reply_event_` wakes every waiter when the connection ends. Tests should cover two things. First, back-to-back exchanges from threads that exit immediately still get correct replies. Second, a connection loss during a pause is reported promptly.